Blacking out the image pixels under redacted regions only finds images drawn directly or through forms. An image drawn as a tiling-pattern tile, inside a soft mask's group, or in a Type 3 glyph keeps its pixels, so other pages drawing it still show them.

Today the page's `blackOutImagePixels(regions)` relies on a `PlacementCollector`. It follows the transformation through q, Q, cm and nested forms, with a nesting cap and a cycle check, and notes each image XObject it meets. It never enters a pattern's content, the /G group of an ExtGState soft mask, or a Type 3 font's CharProcs. Images reached only through those are missed. I'm moving tracing and blacking out into a separate object: callers first call `trace(page, regions)`, then `blackOutImagePixels()`. The page method goes away, and probably other uses can share one trace.

Each new route needs its own matrix. For a pattern, that is its /Matrix into page space. For a soft mask, it is the CTM in force at gs. For a glyph, it combines font matrix, size and text matrix. One object serving as form, pattern, font and mask must not loop. Tests should check that page 2 loses the left half and keeps the right.